Every game window is opened through a shared wrapper that pushes it to the front whenever it was not shown in the previous frame. Dear ImGui probably already does this for a window as it appears, so the wrapper looks redundant and hides the real calls. Each screen should open its windows directly, and windows opened by a key must still come to the front.

Today beginWindow in the window-widgets source looks the window up by name. If it is missing or was not active last frame, it calls SetNextWindowFocus before Begin. Every screen goes through it: title, character creation, menu, settings, map generator, map, console, stats, inventory, crafting and the rest. As I understand Dear ImGui, it already brings a window to the front in the frame it appears, so the wrapper only repeats that. It also keeps imgui_internal.h in the widgets source and an extra include in each screen. I'll call ImGui::Begin directly, passing nullptr for the open flag where the map generator needs ImGuiWindowFlags_HorizontalScrollbar. Then I'll drop the function and those includes.

The one exception is the Leave Cave button, which sits in the fallback window. Dear ImGui begins that window every frame, so it never counts as appearing, and drawLeaveCaveButton keeps its own WasActive check. Its comment should say why. Tests should move a window over the button's place and then enter the cave. For each key window, the player clicks the window beneath its place, then the window is opened again, this time including Settings. Each window must come out uncovered.